On a page driven by the raster host, shapes and images disagree by one pixel about where the page's printed area is. Images reach a column past the page's right edge and the device's bottom row, which is never printed. Lines and fills stop a row short of the top and draw into that unprinted bottom row instead. Content at the page's edges is therefore lost or lands on the wrong row. Every kind of drawing should cover exactly the printed pixels and write nothing past the page's right edge or below its bottom, so that output at the edges is complete and consistent.

Today the front end keeps a window copied from the plotted page, clamped by the renderer's window-size option. The past-the-page test checks only that this window's width and height match the plot. Its expectations show the mismatch. Strokes and fills are expected at columns 0 to width - 1 and rows 0 to height - 1, with the comment blaming the fill rule for leaving out the right and top edges. Images are expected at column width and at rows 0 and height. So images cover one column and one row more than shapes do. The row-0 pixel maps through at() to the device's raster_height row, which is the page image's row that never prints.

The cause is that nothing defines which renderer pixels are the printed ones. Each primitive rounds on its own, and pixel_range clips only to 0..limit. I want one rule. Page pixel rows j from 0 become renderer rows from 1, and columns stay 0 to width - 1. A pixel's centre sits at page units + 0.5, or renderer y - 0.5. The front end should keep that as a pixel rectangle: x 0, y_min 1, x_max width - 1, y_max height. It is still clamped by the window-size option, and pixel_range clips to both its lowest and highest values. The extra column and row only apply when the plot's bounds come in pixels, so plot_page has to report whether it converted from millimetres. That is the new flag on Window.

The code also suggests a cheaper option: keep the old window and patch images to stop one short. That would leave shapes drawing on the unprinted row and missing the printed top row, and it keeps the fill rule as an excuse for losing edge pixels. Making strokes and fills emit rows of runs clipped to the same rectangle, through the polygon fill and clip-rows helpers, gives every primitive one definition of coverage. Adjacent rows with equal runs can still merge into rectangles.

Edge cases to think through. A window-size option smaller than the page cuts both last_column and top, and I compute those in 64-bit before narrowing. Millimetre bounds get no extra row. Clipped items now carry their clip into stroke and fill drawing. The bitonal black test also changes to the device's own rule, pure black only. The renderer-call test has to follow the new rules. A dot's y becomes 101. The RGB image's top row is named 1100. The line and the fill now arrive as row actions, with the fill's tip at the pixel whose centre lies on its edge.

In this test I want to pin down the pixel rectangle itself: x_max is width - 1, y_min is 1, y_max is height. Every edge spot must be inked. Lines and fills are checked at column right and at rows 1 and top, with each offset sample moved up one row. Images are checked at the four corners, using the same right and top. Two regions must stay untouched: the columns past right, and the device's never-printed bottom row across the whole width.